When the device refuses or fails a firmware upgrade, the sender learns nothing beyond a bare failure. The web page gets an error number, and the control protocol and TCP senders get a refused chunk. The actual cause, such as a wrong model, a bad checksum, a busy receiver, a chunk out of sequence, an expired transfer or a failed flash write, exists only in the device log. Operators using the web page, avctl or a protocol client need the reason as the device logged it. They also need to tell whether a refusal was theirs or an older one.

Today every failure path in the receiver ends in a bare -1, or 1 for the web handler, right after a MAIN_LOG line. This covers the packet head check, the busy checks, a chunk without a transfer, an out-of-sequence control chunk, an oversized image, write errors to the temporary file, check_upgrade_file, and the magic, CRC, partition, signature and flash-write checks in UpdateWith. ReapLocked drops an expired session and only logs it. check_upgrade_file calls Image_Check with a null reason, so even the detailed message that check can produce is thrown away. The cause is simply that nothing keeps the reason once the log line is written.

I will keep one "last refusal" record in this file, guarded by its own mutex. It holds the source path, the reason text and a counter that grows on every refusal. A small helper will fill it and return -1, so each `return -1` becomes `return Refuse(source, "...")` and reads the same as before. I considered two alternatives: richer return codes, or storing the reason in the Session. Return codes would ripple through every caller and still carry no text. A per-session field would vanish with DropSessionLocked and does not exist for refusals that happen before any session starts. A single record with a count lets a sender compare the count before and after its attempt to see whether the refusal is its own. The lock is taken on its own, while s_recvLock may already be held, and the reader takes only the refusal lock, so there is no ordering problem.

UpdateWith needs to know who called, so it takes a source argument. Image_RecvFrom passes its own source, ImageUpdate passes UPGRADE_SRC_TCP, and upgrade_file passes UPGRADE_SRC_WEB. Its local refuse lambda takes a reason, keeps resetting state and unlinking the file, and hands off to the shared helper. check_upgrade_file gets an optional std::string* reason, defaulting to null so other callers keep compiling, and forwards it to Image_Check. In the web handler I start the reason as "no image uploaded" so an empty upload directory still explains itself, and the last candidate's check message overwrites it. The busy branch there records a refusal but still returns 1, ignoring the helper's -1.

There are a few edge cases. The reaper must record the refusal using s_session.source before DropSessionLocked clears the session. The busy message distinguishes UPGRADE_RESTARTING, meaning an image is written and the device restarts, from checking or writing. The out-of-sequence message numbers packets from one, so it shows index+1 and expects lastIndex+2. A flash write failure says the device keeps running, which matches the watchdog comment there.

Outside this file, the header needs the record struct and the accessor, and <string> in its includes. The web commands should add a "reason" text when SetUpgradeFW fails and when GetUpgradeFW reports a failed write. The protocol needs a status callback in slot 58 that reports state, percent, refusal count, source name and reason. Its reason buffer is 160 chars, so long texts are probably truncated by Protocol_Copy, which I still need to check. avctl will probably want to print it.

Tests should pin down several things. A damaged packet, a second sender while a transfer runs, and an out-of-sequence control chunk each bump the count and leave the expected source and text. A chunk after the reaper has dropped an expired transfer yields the "transfer ..." reason followed by the "chunk without a transfer" one. A model mismatch surfaces Image_Check's own message. An empty web upload directory reports "no image uploaded". A successful upgrade leaves the count unchanged.